When the simulator serves a real serial device, a line break on the wire is not recognised as a break. It probably reaches the request framing as an ordinary zero byte, so it corrupts the frame being assembled, and the break count stays at zero. Breaks on a serial device should be counted and should end whatever frame was in progress. All other received bytes, including 0xFF, must still arrive unchanged.

For a serial device, `setRaw` currently leaves the input flags alone, and the read loop appends whatever `read` returns straight to `rx`. I plan to turn on PARMRK (clearing IGNBRK, BRKINT, ISTRIP and IGNPAR) so termios marks breaks in the data stream. A break then arrives as FF 00 00 and a byte with a parity error as FF 00 x. A real 0xFF data byte is escaped as FF FF. Only device mode gets this, through a `markedBreaks` flag, because a pty carries no breaks. Unmarking cannot happen inside the read loop one chunk at a time, because an escape can be split across reads. So the decoding goes in a small stateful `BreakDecoder` whose `feed` returns the clean bytes and reports how many breaks it found. When it finds any, the server adds them to `breaks` and clears `rx`.

The test should pin down each encoding. FF FF must give one FF. FF 00 00 must count as a break and produce no data. FF 00 41 must keep 0x41 and count no break. A lone FF followed by an ordinary byte should probably pass through as it is. The test also needs escapes split across two or three reads, and two breaks back to back.